The code base does not follow one consistent formatting style. Some files use four-space indentation with braces on their own lines. Others have long lines, unsorted include blocks, or misaligned trailing comments. In this test helper, a couple of statements run past the column limit the rest of the project keeps to. The whole tree should follow one uniform style so that diffs stay readable and an automatic formatter produces no changes. Behaviour must not change.

In this file's ProgramHome helper, two statements overflow the line length. One is the QFile::copy call that copies each entry of the data folder's "Default.ini" directory into the home's "/Default.ini/". The other is the env.insert that sets USER to "kov-e2e-" plus the application pid. Elsewhere the tree is being brought to a two-space, attached-brace style with sorted includes and aligned trailing comments. These two lines are what that pass touches here. I prefer running the formatter over hand-editing. That keeps the result reproducible and lets a formatting check stay quiet afterwards. A wrapped call continues aligned under its first argument, which is what I expect the formatter to produce.

The edit is whitespace only. The copy loop iterates the same entryList(QDir::Files) and builds the same source and target paths. The USER value is assembled exactly as before, and the environment keys and process settings stay untouched. Nothing needs testing beyond the existing end-to-end run still passing unchanged. If a format check is wired into the build, it should report this file as clean afterwards.